The doc comment on CaptureState::arm() breaks its lines awkwardly. The sentence "Takes are numbered 1, 2, 3 …" sits alone after a short line, and the rest wraps unevenly. The comment should be reflowed into evenly filled lines with unchanged wording, so the header reads cleanly.

The comment above arm() says four things. A new take replaces any armed one and begins with the ring's samples, unless the ring was last fed more than kStalePreRoll ago. Takes are numbered 1, 2, 3 and so on. The stream error is cleared while a stream is open. While no stream is open, the take starts with the reason, so a take that never hears a sample ends with that reason rather than as an empty recording. The words are fine. The problem is the line breaks: the first sentence wraps early, leaving "Takes are numbered…" dangling on the next line, and the remaining lines are uneven.

I will pull the numbering sentence up onto the kStalePreRoll line and refill the following sentences to the same width. Every word and symbol stays as it is, including the ellipsis and the on_stream_unavailable reference, and the declaration does not change. This is comment-only, so behaviour is the same and no test is needed. The include removed in the sample conversion file belongs to separate tidying.